The CSV field scanner rebuilds its byte-comparison operands for the delimiter and the quote on every 32-byte piece it inspects, even though those bytes never change for the reader's lifetime. The scan is hot on long lines, so this repeated setup work should go.

Right now the chunk loop calls matchBytes32(data + 32 * k, m_delimiter) and matchBytes32(..., '"') for every 32-byte chunk. The one-byte overload passes the byte four times to the four-byte form. Under SSE2 that form does four _mm_set1_epi8 broadcasts and four compares per 16-byte half, three of them redundant, and it redoes the broadcasts on each call. The shared helper is becoming a ByteSet32<N> class that broadcasts its bytes once, in the constructor, and compares only N of them. So I give the reader two const members, m_delimiterSet built from m_delimiter and m_quoteSet built from '"', and call match() on each chunk.

The members must be declared after m_delimiter, because they are initialised from it. Masking with lowBits32(size - 32 * k) stays as it is. A test should pin identical delimiter and quote masks on a final chunk shorter than 32 bytes, with a non-comma delimiter, with and without SSE2.